The input tests keep a file-scope vector of captured messages named gMessages, in camel case with a bare "g" prefix. The window tests name their globals the same way (gSeen, gCreateResult). Mutable test globals should follow one style, a "g_" prefix and then the rest of the name, so a reader can spot shared state at a glance and both test files read alike. Bring the input test's global into that style. Test behaviour must not change: the same messages get captured, cleared and checked.

In the input test file, one global std::vector<MSG> named gMessages sits in the anonymous namespace. KeepingProc appends every message whose value lies between WM_KEYDOWN and WM_MBUTTONUP, inclusive at both ends, as a MSG built from hwnd, message, wParam and lParam. The fixture's SetUp clears it after ShowWindow and Drain. The key test clears it on each loop pass, then scans it for WM_CHAR. The mouse test checks its size and reads its first two entries. The name is camel case with a bare "g" prefix, and I want "g_" so it matches the convention I am applying to the window tests at the same time.

I am choosing a plain rename to g_messages over other options. I could move the state into the fixture, but KeepingProc is a free function used as a window procedure and has no fixture pointer, so a member would need a lookup through window extra bytes or a static. That changes structure, not only style, and this task is only about naming. Keeping the anonymous namespace means the new name stays private to this file, so nothing outside it can break. The window tests' g_seen and g_createResult follow the same rule: "g_" plus the existing name with its casing kept, so g_createResult and not g_create_result. Here that gives g_messages.

Every use has to be caught. They are the declaration, the push_back in KeepingProc, the clear in SetUp, the clear and the range-for in the key test's loop, and the size assertion plus the indexed reads of message, lParam (through LOWORD and HIWORD) and wParam in the mouse test. One leftover would stop the file compiling, so the compiler is a good check. I also still need to look through the rest of the file for any later reference to the old name. The fixture's hwnd_ member already follows the trailing-underscore member style and stays as it is.

No new test is needed, because behaviour stays exactly the same. The existing tests are the check. KeyDownBecomesKeyMessagesAndCharacters should still find exactly one WM_CHAR per case, with the same character value. MouseMessagesCarryClientCoordinatesAndCaptureRoutesThem should still see WM_MOUSEMOVE at 30,40 and then WM_LBUTTONDOWN with MK_LBUTTON set. If those pass unchanged and both test files build, the rename is complete.